The VTK export writers (volume .vts, wall .vts, streamline .vtp, the moment, the .pvd collection and the whole desktop export) report failures as free-form English strings. Callers cannot tell a missing grid from an unwritable file or a folder that could not be created. The system's actual reason, such as a full disk or a denied permission, is also lost. Failures should be reported as structured errors: a code, the file or folder concerned, and the system's reason as detail. Frontends can then present them consistently and act on the kind of failure.

Today every writer in this header takes a std::string* error. The messages are built ad hoc, for example "cannot write file PATH: volume N has no arrays", or "cannot write file PATH (disk full or not writable)" from the low-level byte writer. The low-level writer also drops errno entirely, so a permission problem and a full disk read the same. The history CSV/SVG writers and VtkDatasetFile::write are being moved to CoreError at the same time. This header has to follow, or the call chain would have to translate structured errors back into strings at every step.

I switch each declaration here to CoreError* and include state/core_error.h. I document the contract once above the writers: a failure is kFileUnwritable naming the file, or kFolderNotCreated naming the folder, with the system's reason as detail. exportVtk additionally documents kNoGrid naming the folder for a state without a grid. The writeVtkMoment comment changes from "the message names the file" to "the error names the file or folder", because folder creation can fail too. I keep the old string-based makeFolder overload beside a new CoreError one rather than replacing it. Other callers probably still use the string form, and that needs a look.

In the implementation the writeDataset wrapper becomes pointless and the writers call file.write directly. The volume's precondition failures ("has no arrays", "has no sphere face") stay kFileUnwritable naming the path, with that text as detail. In the byte writer I capture errno right after the failing call, before std::remove can clobber it. I name the final path, not the .tmp file, since the temporary is removed again. errno may be zero after a failed fclose or fwrite, so the detail may be empty; I accept that rather than invent a reason.

Tests should pin down the code and path for an unwritable target, such as a path inside a nonexistent or read-only directory. They should check that the reported path is the final one, not path.tmp, and that no .tmp file remains. They should also cover kNoGrid from exportVtk on a state without a grid, and kFolderNotCreated when the directory cannot be made.